Integration tests that start servers on ports from FreePort fail now and then under load. FreePort binds a loopback socket to port 0, closes it and returns the port the kernel chose. That port lies in the ephemeral range, so any outgoing connection or other test server can take it before a slow program, such as a Patroni member, gets round to binding it. The member then fails to start and the test fails for no real reason. FreePort should hand out ports that stay free in practice and should never give the same port twice within one test process.

Today FreePort opens a socket, binds it to port 0 on loopback, reads the port back and closes the socket. The port is free at that instant, but it comes from the kernel's ephemeral range. Every connect() and every bind to port 0 by any test draws from that same range, so the gap between choosing the port and the program binding it is a race. With Patroni and Postgres starting slowly on a loaded machine, that gap is long. One process can also get the same port back twice, because nothing records what it has already handed out.

I want to choose ports below the ephemeral range, where the kernel never picks one by itself. I read the low end from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read. I pick at random between 10000 and one below that low end, so parallel test processes rarely collide. The generator is seeded from the pid and the steady clock. I keep a set of ports already given out, guarded by a mutex because callers may be on several threads. I accept a candidate only if a trial bind succeeds, and I try up to 200 times. If the range below the ephemeral range is narrower than 1000 ports, or every attempt fails, I fall back to the existing bind-to-port-0 path and still record that port. Some leftover risk stays, since another program could still grab a port below the range. For that reason the Patroni cluster start should also watch for members whose process ends and restart them on fresh ports a few times. The header comment on FreePort needs to describe the new contract.

A test should check that many FreePort calls in one process return distinct ports, and that each returned port can be bound.